The source is wrapped inconsistently. Most calls are broken at a narrower width than the formatter now uses, while a few lines, mostly in the tests, already run past that narrower width. Reformatting any file therefore causes unrelated rewrapping, which clutters diffs and makes reviews harder. I want the geometry checks, the report text, the volume builder and the tests formatted to one consistent width that matches what the formatter produces. Nothing else should change: no behaviour, no message text, no logic.

Many statements in the geometry checks are wrapped shorter than they need to be. Examples are the `findings.push_back` calls for open-hull, empty-hull, flat-hull, point-outside, sphere-outside and sphere-reach, the note about `kSolidPlaneLimit`, the `tests +=` accumulation in `check_points`, and the parameter list of `check_spheres`. Each is spread over two to five lines even where it would fit on fewer. The test files go the other way. The `points.push_back` call in the box-frame test and the `flat.push_back` call in the thin-triples test have lines that exceed the width the rest of the code keeps to. The code and the formatter settings have drifted apart, probably because files were formatted at different times or by hand.

Fixing only the long test lines would not work, because the wide lines and the narrow wrapping both exist now. The next person to run the formatter on any touched file would still get a burst of unrelated changes. I'll run the formatter over every affected file at the current width so the tree matches its output everywhere, rather than rewrapping by hand. Hand wrapping would just drift again.

The risk is changing text by accident. Every finding and note is built from fragments passed to `joined`, and those strings reach users and probably tests. A formatter only moves tokens between lines, but I still need to check that each literal is unchanged. Examples include " points lies", " out of its planes (the farthest: point ", "'s centre lies outside every hull: the file has none", and the `format_fixed(kOnPlaneTolerance, 1)` fragments. No literal should be split or merged, and the ternaries choosing singular or plural must keep their operands.

The formatter also rewrites some layouts in ways I should accept. In `hull_line` the fragment list for `joined` is currently laid out by hand in two aligned columns, label and value. The formatter turns it into one element per line. I could protect it with a format-off region, but that creates the kind of exception that caused the drift. One element per line is longer but still readable, so I'll accept it. Similarly, the continuation of the ternary for `depth` in the side-references test moves by one column to align under its `?`. That is harmless.

Beyond the shown file, I'll apply the same treatment to the coverage grid and model-fit code, the report text builder, the volume builder, and the two test files. That way they all settle at once, instead of in later unrelated changes. Some single-statement `for` and `if` bodies that were wrapped onto a second line now join their header on one line. That is purely layout, and the loop and condition bodies stay the same. The formatter configuration should be checked to confirm it states the width in use, so that others get the same result.

No new test is needed, since the logic does not move. The existing suite should pass unchanged, and that run is the real check that no message text or expression changed. A formatting check, if the build has one, should now pass on these files. If it does not have one, adding one is what would keep the wrapping from drifting again.